The unpack test that checks hostile member names are never written carries its own short list of bad names. The hostile-archive test keeps a longer, separate list. The two have drifted apart, so the unpack test misses cases such as bare "..", empty names, "\\?\" and pipe paths, "::$DATA" streams, CONIN$ and very deep climbs. Both tests should cover the same full set.

Today NeverWritesWhereAHostileNamePoints loops over an inline array of C strings: climbs, drive and UNC forms, a stream, device names and forbidden characters. The hostile-archive test has its own HostileNames() with many more entries, including a name built from 40 "d/" then 41 "../". Keeping two copies is how the gap opened. I am moving that fuller list into the shared test helper header, next to RawZip in ovix::test, as an inline HostileMemberNames() that returns a vector of std::string. Both tests will read from it. It has to be a function and not a constant array because the deep name is built at runtime.

In this test the loop becomes for (const std::string& name : test::HostileMemberNames()). The body keeps pushing {name, "evil"}. The symlink entry pointing at "../sentinel.txt" stays as it is. TEntry takes its name as a std::string, so passing std::string instead of const char* should be fine, though that is worth a quick check. Some new names, such as "", "/" and "..", may hit a different refusal path than the old ones. The test still has to pin down that sentinel.txt keeps its content and nothing lands outside the destination. The hostile-archive test should then drop its local copy and call the shared list.